The combo-list hooks of the base grid (init, drop-down, roll-up) decide whether they may fire somewhere other than the other relays do. Descendants that override the hook relays or the load check therefore get inconsistent behaviour. The combo hooks should follow the same pattern as the date-time and other gated relays.

Today ActivateComboInit, ActivateComboDropDown and ActivateComboRollUp each test CanActivateEvent() themselves before calling DoComboInit, DoComboDropDown or DoComboRollUp. The date-time activators are moving to thin forwarders onto virtual Do* relays, and CanActivateEvent is becoming virtual. The gate against firing while the grid loads should then live in one place: the relay that actually calls the handler. If the combo activators kept their own check, a descendant overriding a Do* method would never be reached during a load. A handler-side check would also test the same condition a second time.

So I reduce the three activators to plain calls of their Do* relays and leave the decision to the relays. I still need to look at whether DoComboInit, DoComboDropDown and DoComboRollUp already test CanActivateEvent. If they don't, they need it, or handlers would start firing during a form load. A test should pin down two things: no combo handler runs while IsLoading() is true, and each one runs once afterwards.